Today each file the copy writes is remembered only with its source's state, for the read-back. Nothing remembers the copy's own state, so the next run cannot tell whether a file in the destination is exactly what an earlier run left there. Each written file should also carry its copy's state, as the run left it or found it. That state must be kept beside the copy for the next run, and the free-space check must leave room for it.

This header now defines its own SourceStamp, holding size, modified and changed. Each WrittenFile carries one, and the read-back and the tests read it. I want a second stamp per file for the copy's own state, and the same shape fits both. So I'm moving the type out to copy/file_stamp.h as FileStamp and giving WrittenFile both a stamp and a copy field. The posix stampOf now fills in st_ino as the file's number too. Size and times alone do not tell a copy apart from a file put in its place by a rename. The fake system gives each write a new identity for the same reason, and leaves identity out of tree comparison.

WrittenFiles::add takes the copy stamp with an empty default, so callers that only know the source keep working. Where the copy is already gone, writtenStamp returns an empty stamp. The existing tests still need SourceStamp renamed to FileStamp. The budget tests should pin the regression: 160 MiB of folders that fit before must now fail, because the record beside the copy needs a unit as well.